At high sensitivity the decoder keeps starting frames on noise. When it starts one on a weak SYNC that the default sensitivity would have ignored, a real transmission that begins during that bogus frame is missed. The new-SYNC check is held back for the first symbols of a frame, and the frame's rows are dropped when it ends. Raising sensitivity should never cost a real message that default settings would have decoded.

Today `_read_symbols` calls `_new_sync_ahead(r)` only once `n - _guard` reaches `_pre.size() + 2`. The score bar there is `max(RESTART_MIN, sync_threshold)`, so with high sensitivity a noise score is enough to restart. Before the guard passes, nothing can interrupt the frame. At the end, `_end_frame` drops everything up to `_row`. A frame read from noise can therefore sit right on top of a real SYNC and swallow it. That matters most when the frame started on a SYNC below `SYNC_THRESHOLD * p.sync_scale()`, a start the default setting would not have made.

I mark such frames with a `_weak_start()` predicate on `_sync_score`. For a weak frame I also allow the check inside the guard window, but only with a minimum score equal to the default threshold. So `_new_sync_ahead` takes an optional `min_score`, and the check compares the best score against the largest of three values. Strong frames keep the current guarded behaviour, and inside the guard window weak frames give way only to a SYNC the default would also accept. I prefer this to simply dropping the guard for everyone, which would let noise cut off real frames at high sensitivity.

For the end of a weak frame, I record `_start_abs` in `_find_sync` as an absolute row. `_end_frame` then keeps the last twelve symbol periods for the next search, but never anything before `start + 1`, so the same SYNC is not found again. The absolute-to-local conversion has to match how `_frac` counts rows. A noise-hour benchmark at sensitivity 1.0 should show how many results pass their checksum. Tests should also pin the trust rules for small messages.